The editor test helpers still use capitalised names (TypeText, FilledImage, SampleValues, Open, Find, Click, and the private Store on the fake host), while the rest of the project now names functions in lower camel case. The picture importer interface and the contacts base-path function have already moved to the new style, so the fakes here no longer override or call what they should. The build is broken until they match. The helpers should follow the same convention, so the tests build again and read consistently with the code they exercise. Test behaviour must stay exactly the same.

This header holds the shared pieces of the editor tests. FakeHost records what the editor asks of its host and snapshots the form through a private Store helper. FakeImporter answers the picture dialog and the import step, counting dialogs and recording paths. There are free helpers for typing text key by key, building filled images and producing sample contact values. EditorFixture creates a folder with the base file and a Photos directory, then offers Open, Find and Click. All of these are spelled in PascalCase, which is now the odd style out.

The immediate need comes from elsewhere. picture::PhotoImporter's virtuals are becoming choosePictureFiles and importPhoto, and contacts::BasePath is becoming basePath. FakeImporter marks both methods with override, so once the base class changes, the compiler rejects the old names. That is useful here, because it guarantees the fake cannot quietly stop overriding. The fixture constructor also calls contacts::BasePath and has to follow. Given that the interface is changing anyway, I am bringing this file's own helpers into line at the same time rather than leaving a mix of styles. In order: Store becomes store, then typeText, filledImage, open, find (including its template form), click and sampleValues. Click's body calls find, so the two change together.

I am not adding wrappers that keep the old names alongside the new ones. That would keep two spellings alive and defeat the point. The tests are the only callers, so I update them directly. In the editor test file, that means addCaption, editCaption and viewCaption, and every f->open, f->find, f->click and editortest:: helper call. The photo-import-in-editor test has its own importer and host with the same renamed overrides and private helpers. The save/date test uses contacts::dateNumberFromCivil and fixture::live. Folder() and Shown() in this fixture keep their current names for now, because the calling tests still use f->Folder() and f->Shown(). Renaming them is a separate step and should not be mixed in here.

One detail needs care. FakeHost's private function becomes store, which is also the name of the namespace that owns ContactValues, and the class probably declares a member of type store::ContactValues. That should still compile. When a name is followed by ::, lookup considers only namespaces, types and templates, so the member function does not hide the namespace in a qualified name. Still, I will make sure the build agrees, including at namespace scope where sampleValues returns store::ContactValues. The literal strings the fake records, "AddZapis", "UpdateZapis" and "CheckDoubleFIO:", stay as they are, because the tests compare against them.

No new test is needed, since nothing about behaviour changes. The existing suites are the check. They must compile against the renamed interfaces and pass unchanged: the recorded call sequences, the stored values and picture, the dialog count and the imported paths should all come out identical. If every editor test builds and passes with the same assertions, the rename is complete.